The coordinates file ends with a trailer that promises the file is whole, but today that promise can be wrong. It is written before either output is closed, so a failure that the file system reports only at close still leaves a trailer in place. The same happens when the cleaned copy fails late, or when the input changes while it is being read. Running out of memory ends the program without a clear message. After any failed run, the coordinates file should never carry the trailer, and the user should get a plain error and a failing exit status.

Today `run` opens the input and both outputs and calls `extract_places`. It then closes the input, the coordinates file and the cleaned file, in that order. Inside the extractor, `finish` flushes both writers and writes the trailer, and only after that does it read the input again for line numbers, which can fail too. The comment in `run` says why this is wrong: on some file systems only the close tells that the data did not fit. By then the trailer already sits in the coordinates file. The cleaned file is closed after the coordinates file, so a failure there also comes after the trailer. Nothing checks that the input was read whole and unchanged. A `std::bad_alloc` goes unhandled.

The extractor works on `ByteSource` and `ByteSink` and should not learn about descriptors, so I give it two optional hooks in a `RunCheckpoints`. One, `before_writing`, runs once line-end detection has read without error. The other, `before_trailer`, runs after both flushes and after the line-number pass. If a hook returns false, extraction returns `kStopped`. In `run_on_open_files` the first hook calls `empty_outputs`. Emptying probably moves there from `open_outputs`, so a run that fails at its first read leaves old outputs alone; I still need to check how `open_outputs` does it today. The second hook settles the cleaned file and checks `input.read_as_opened()`. It also records `coordinates.size_written()` as the offset where the trailer will start.

I could also just close the cleaned file first and let a close failure of the coordinates file stand. That is not enough, because once a file is closed its trailer cannot be taken back. So after a run that ends with a trailer, which is `kComplete` or `kCutShortRecord`, I settle the coordinates file while it is still open. If that fails, I cut it back to the recorded offset and mark the run failed. The close order changes as well: the coordinates file is now closed last.

Some edge cases need care. `read_as_opened` only judges regular files, so a pipe as input passes. `OutputFile::settle` returns true when the descriptor is not open. `cut_to` only acts on regular files. The destructor now calls `discard`, so when a `bad_alloc` unwinds through `run`, outputs that were not yet emptied are probably left as they were. I still need to confirm what `discard` does. The out-of-memory message is reported against the input path with `FileAction::kRead`. `report_extraction` must handle `kStopped` without a second message, since the hooks already reported; I need to look at that.

Tests should pin down the following. A settle failure on the coordinates file leaves it cut back to its length before the trailer, with a failing exit. A settle failure on the cleaned file gives no trailer at all. An input that grows or is touched during the run reports "changed while it was being read" and gets no trailer. A read failure during line-end detection leaves existing outputs untouched. An allocation failure prints "out of memory" and exits with failure.